The Logging menu's "Start" item ("Start the data logging process") is still treated as unavailable, like the other unfinished commands. Starting data logging should now be offered from the menu, so users can begin a logging session without another route.

In CommandTable, each CommandInfo entry carries a boolean after the description. DataLoggingStart has it set to false, as do most unfinished commands such as UploadInternalDataLog and CalGenPlatinum. StatusBar has it set to true, and StatusBar is also in the Built set of working commands. So the flag probably marks a command as implemented. Setting it to true for DataLoggingStart is the smallest fix. Adding a special case in IsCommandEnabled would split the truth between two places. UploadInternalDataLog stays false, because uploading is not ready.

The Built set next to RuleAllows says every item outside it stays disabled, so DataLoggingStart has to be added there too. Otherwise that check will disagree with the table. I still need to check whether IsCommandEnabled also depends on view.Context(), for example whether a port is connected. A test should show that DataLoggingStart is allowed and UploadInternalDataLog is still blocked.